The installer stub's icon, whose images are PNG files, has no test that it actually loads. Add coverage that the shell sees exactly one icon in the stub and that the program can load it at both 16 and 32 pixels, so a broken icon is caught before shipping.

The existing installer resource tests check reading resources back through the system and installing from them. Nothing checks the stub's own icon. Its images are PNG-compressed, and a loader that cannot handle that format would fail quietly. I want two checks against the real stub binary, passed with --stub=PATH. First, ExtractIconExA with index -1 should report exactly one icon, which is what the shell sees. Second, loading the module as a data file and calling LoadImageA on resource 100 at 16 and 32 should return an icon each time. Those are the sizes the shell and the program use.

A non-null handle alone could come from a scaled image, so I also read the width back through the existing middle_color helper and require it to equal the size asked for. Each icon is destroyed and the library freed. The same stub build is also dropping the reference decoders when QEL_REFERENCE_PATHS is off. That is a separate change.